Moving a phrase left or right in the phrase menu can change what plays. The phrase that was playing, and the one open in the editor, should stay with their phrase as it moves to its new slot. Reordering phrases is not choosing a phrase, so it should never change what is heard.

Today the Move Left and Move Right handler calls commands.movePhrase(slot, direction). When the moved slot is the edited phrase, it then calls select(slot + direction). That keeps the selection on the phrase, but it goes through the same path as a click. A click also asks the processor to play the phrase, so a move can change what plays. The playing phrase itself is never followed. If the playing phrase, or the neighbour it swaps with, moves, the processor keeps the old slot index and ends up playing the other phrase.

A move swaps slot and neighbour. I map any slot index through that swap. If the requested phrase changes under the mapping, I call processor.requestPhrase with the new slot. If the edited phrase changes, I update it directly and tell the listeners through a new editedPhraseMoved callback. I avoid phraseButtonClicked, because it means "the user picked this". The editor overrides the callback so it only calls setEditedPhrase.

The test should cover three moves. First, moving the edited phrase while another one plays. Second, moving the playing phrase. Third, moving a neighbour onto the playing phrase's slot. Each time, the same phrase name must keep playing, the playing slot must be correct, and the piano roll must show the right phrase. The undo step should still read "Change phrase order".